In the GUI test that checks the window's export matches the batch tool, the range-filtered batch run writes into the same output file used for the full-set comparison. This forces the test to rerun the full export afterward just to restore that file. The test should keep both outputs intact without that extra run.

Right now the test runs the batch tool with --cilindrico, --rango CM and --ordena CM:desc, and redirects its output into `salida`. That is the same file the earlier full-set batch run (the `orden` command) wrote, and the checks further down rely on it. So after comparing the reduced export against `salida`, the test has to run `orden` again through std::system to get the full output back. It's fragile: anyone who reorders or edits these steps could silently compare against the wrong content, and it costs an extra process.

I'll send the range run to its own file, `lote-rango.csv` in FCarpeta, and compare `reducido` against that. Then `salida` keeps the full-set output, and the re-run of `orden` and its comment can go. The assertions themselves stay the same: the two outputs must be equal and there must be more than 5 newlines. Later checks that read `salida` still need a quick look to confirm they expect the full-set output and nothing written after the range run.